Converting MyISAM configuration tables to InnoDB from a cluster node can leave the nodes disagreeing. Each node converts its own copy, and those copies may hold different rows. The conversion should leave every node with the converting node's configuration. The user should be told this before confirming, and told afterwards which configuration groups now match, in both the command-line tool and the window.

Today ConvertForCluster lists the tables and asks for confirmation. It then calls CCfgClusterConversion::Convert and prints the converted tables and the backup paths. Underneath, CCfgClusterTables::Convert only runs ALTER TABLE … ENGINE=InnoDB on each table. On a cluster, each node would convert its own copy in place, so a site that wrote through one node keeps its divergent rows. On a node, the plan is to build an InnoDB copy of this node's table and fill it with this node's rows, then rename it over the original, so the cluster replicates it. Outside a cluster, the plain ALTER stays.

Here I tell the user before confirming, using a note from ClusterNote that is empty off a cluster. Afterwards I name the groups that now match, taken from result.rewritten and printed only when that is non-empty. The window command needs the same wording. The test should make node 0's conf_dev differ from the other nodes' copies, convert from node 2, and check that rewritten is exactly the Device group.